The message box test that keeps a long text inside the work area only checks one way of dismissing the box: pressing Enter. Users also dismiss a box with Escape, by closing it, or through a cancel command sent to it. None of these paths is checked today. If one of them hangs the modal loop, or makes the box report something other than its single answer, nothing catches it. The test should show that each of the four ways ends the box promptly, leaves the loop idle, and yields IDOK, since only an OK box is offered.

Today the test posts kShowBox to the main window. The handler calls MessageBoxW with a long Cyrillic text, and a 50 ms timer records the box's rectangle and sends VK_RETURN through host.Key. It allows 60 ms, pumps once, and expects results to be exactly one IDOK. Nothing confirms that the pump came back idle rather than for some other reason. The other dismissal routes a real user or program might take are not covered at all.

I want to run the same scenario once per closing method. The timer handler already runs at the right moment and can find the box with FindBox, so I'll make it call a std::function<void(HWND)> that the loop body swaps in. The four closers are Enter, Escape, posting WM_CLOSE to the box, and posting WM_COMMAND with IDCANCEL. The two posted messages need the box's handle, which is why the closer takes an HWND rather than nothing. I keep one handler and one timer instead of registering a new handler per case, so the geometry check stays as it is. The rectangle still comes from the last timer tick, and the box should land in the same place every time anyway.

Each iteration should now check that Pump returns WindowSystem::PumpResult::Idle. Otherwise a box that stayed open, or a loop that ended by quitting, could slip through. I'll stream results.size() into the message so a failure says which closer was running. The expected results then become four IDOK. Escape, WM_CLOSE and IDCANCEL on a box with only an OK button should all still report IDOK, matching the existing check that MB_OKCANCEL is refused.

The later part of the test is affected too. The no-timer run that ends in PumpResult::Quit appends one more answer, so its expectation goes from two IDOKs to five. The timer has to stay alive through the whole loop and only be killed before that final run, as it is now.